The command-line converter's `html` command still writes the classic page when no `--style` is given. The editor's "Conversion HTML" now writes the modern page. So the same exercise gives different pages depending on whether a teacher converts it in the editor or from the command line, and the command-line default no longer matches what the editor calls its page. The default should be the modern page, the same bytes the editor writes. `--style classic` must still produce the classic page byte for byte, and `--style modern` keeps working as before.

Today, running `convert html` without `--style` yields the classic page, and the test suite is built around that. `htmlDefaultOutputIsTheEditorsPage` compares the default output against `pageFileBytes(read, defaultDeploymentSettings())`, which takes the default style and so means classic. The comment above `pageStyles` says outright that classic is the default. That was true while the editor's conversion produced the classic page. The editor side has since moved on: `PageActions::convert` takes a `PageStyle`, remembers a separate modern page file name, and the gaps editor test says "Conversion HTML" writes its modern page. The test named after the editor's page is now pinning the wrong bytes.

The fix in the tool is to make modern the default style for `html`. This test file then has to say so. `htmlDefaultOutputIsTheEditorsPage` should expect `PageStyle::Modern`, with a short note that this is the editor's "Conversion HTML". `pageStyles` already checks classic and modern explicitly. I want it to also run once with no `--style` into a third file and check two things: the result equals the modern output, and it differs from the classic one. The second check keeps the test honest. If the two styles ever rendered identically for some kind, "default equals modern" would prove nothing.

One alternative the code suggests is changing the default argument of `pageFileBytes` to modern. I won't do that. It is shared with other callers, and the classic default there is probably relied on elsewhere. The tool's choice of default is a separate matter from the library's.

Many other tests exercise the `html` command but are not about style. They cover output directories, refusing to overwrite an input, batch runs that continue past a bad file, same-named pages from different folders, symlinked targets, the settings file, and partial writes under a file-size limit. Several compare against `pageFileBytes(..., defaultDeploymentSettings())` or look for classic markup, such as `<i>Sous-titre d'essai</i>` in `settingsFile`. `failingHalfWayLeavesNoPartialFile` sizes its resource limit from page sizes that are probably classic pages. `jsonRecordStraightToPage` checks for numeric character references of Greek letters, which is likely a property of the classic encoding. I could rewrite each of these against modern output. Pinning them to `--style classic` is simpler and keeps each test focused on what it is actually testing. It also avoids recomputing the size thresholds. For the tests where style is irrelevant, like the overwrite refusal and the relative output directory, I'll pass it anyway. That keeps the suite uniform and means a later change to the modern page cannot disturb them.

The edge case I care most about is that `--style classic` still produces exactly the old page. `pageStyles` already compares classic output to `pageFileBytes` with the default style. Together with the batch tests comparing classic bytes, that covers it.

Beyond this file, the converter's option handling needs its default changed. Its help text probably mentions the default and needs a look. The editor tests for dialogs and previews are being adjusted alongside, for example to `convertToClassicHtml` and `modernPageFileName`. Here, what the tests must pin down is this: the default output equals the editor's modern page, that output differs from classic, and explicit classic output stays byte-identical to the classic page.